When the machine has not yet reported its embedded version, every parameter read or write asks whether the version is at least 1120. Today each such question opens and parses the machine's EmbeddedVersion.txt again, so reading many parameters means many file reads. The answer should come from memory while the file and the machine folder stay the same, and should follow the file as soon as it changes.

Today, when the version is still unknown, isEmbeddedVersionAtLeast1120 builds the path from machineFolderLocked(), settingsFolderName and embeddedVersionFileName. It then opens the file with basic_longname_ifstream and reads an int32. If the file cannot be opened it answers true; otherwise it answers version >= 1120. Callers ask once per parameter, so the cost grows with the number of parameters. I want to keep the last answer along with the path it came from and a file stamp, and reuse it only when both still match. The path covers a change of machine folder. The stamp covers another process rewriting the file. I resolve the path with resolvePath and take statStamp of the Linux path, falling back to an empty stamp when it does not resolve. I look up and store the cached answer under lock, but I read the file outside the lock. I take the stamp before reading, so if the file changes between the stat and the read, the cache holds the older stamp and the next call reads the file again. The cache member goes in the header as a small struct holding valid, path, stamp and the answer, and the header needs posixFile.h for fileStamp_t.

A missing file also has to be cached correctly. Its empty or failed stamp stays equal while the file is absent, and it changes once the file appears, so the answer must switch from the default true to the real value. Tests should pin three things. Repeated calls give the same answer. Rewriting EmbeddedVersion.txt in place, or renaming a new file over it, changes the answer. Switching the machine folder changes the answer. One caveat is that a rewrite within the stamp's resolution might be missed, depending on what fileStamp_t records. I should check what statStamp compares before relying on it.